A stop request to the loopback tester is not honored while a PHY or MAC link wait is under way. The test keeps blocking until the link timeout runs out. A stop should end these waits at the next poll and report the test as stopped, not as a configuration failure. The port should also be left with external loopback off.

Today the PHY manager's checkLinkup, and the GMAC manager's, hand pollUntil only a timeout, a poll interval, a read and a predicate. The tester's m_stopRequested is checked before configuration but never during it. So a stop issued mid-wait has to sit out the full timeout. I want both managers to hold a pointer to a const std::atomic<bool> that the owner sets once. Each link wait then passes that pointer to pollUntil, which probably still needs to learn to treat a set flag like an expired deadline. I prefer a shared pointer over adding a parameter to every checkLinkup call. The wait sites stay unchanged, and a null pointer keeps today's behaviour. The owner has to keep the flag alive for the manager's lifetime.

After the configuration step, loopbackAtSpeed has to check m_stopRequested first. That way the timeout result caused by a stop reads as LOOPBACK_STOPPED, not as a failed configuration. While I'm here, setAutoNegotiation and the cleanup should turn external loopback off, because no partner can link while it is on. A test should set the flag during a link wait and check two things: the wait returns at the next poll, and the result is STOPPED with no failure message.